A long zip extraction or archive creation cannot be interrupted cleanly today. Another thread, or a signal handler, needs a way to ask the archive to stop. The run should then end with an error, and its partial work should be undone. Otherwise aborts leave half-written archives or half-extracted folders behind.

CZipArchive::Open builds a ZipReader or a ZipWriter depending on the mode, and passes only the path and m_threads to it. Nothing lets a caller cancel. The reader's Decode even hands kNeverCancelled to StageEntry. I want one place on the archive where a caller can set a pointer to an atomic bool, which I will call SetStopFlag. The archive keeps the pointer in m_stop and forwards it to whichever inner object exists. The caller may set the flag before Open or after it. So Open also has to pass m_stop to the new reader or writer, and the setter has to update whichever object is already present. A nullptr means the run is never stopped.

The real work happens in ZipReader and ZipWriter. Both throw CZipStopped, which derives from CZipException, so existing catch sites still see an error. The writer leaves nothing at the archive's path except what was there before. The reader takes back what it staged and created once it is destroyed.

Tests should cover several cases:
- a flag raised before Commit;
- a flag raised during extraction, checking that the destination folder is removed;
- a flag set before Open, to confirm that forwarding happens in that order too.